When a scan starts, the search only begins after the window has emptied and repainted the project list, so every scan waits on that repaint. The walk should start right away while the window gets ready, and nothing it finds should reach the list until the list is empty and frozen. The window must still close cleanly if a close arrives during that repaint.

Today SButScanClick sets up FileSearch1, clears lview, calls QCoreApplication::processEvents, begins the batch, sets the busy cursor and m_scanning, and only then calls m_scan->begin and Start. The repaint therefore sits in front of the walk. I want to start the walk first, but then rows could arrive in the middle of clear() or during processEvents. So ScanRun has to hold back what the worker posts until the window releases it. begin() sets the hold. deliver() returns early while holding. release() drops the hold and delivers, because a ring that came while held went unanswered and the worker does not ring again. flush() also drops the hold, so a stop still drains everything.

The tricky edge case is processEvents running a queued close. That ends the scan, so after it I check m_scanning and return without calling beginBatch. m_scanning is set before the repaint, so that a close or a second click during it is seen as stopping a running scan. The existing ScanRun tests need release() calls. I want a test showing nothing is delivered before release(). The window test queues a close ahead of SButScanClick, then checks that the scan stopped, there is no batch, updates are enabled and the override cursor is gone.